The search-window benchmark reports only wall-clock medians. On a shared or busy machine these numbers swing with whatever else is running, so a change in the search walk cannot be told apart from noise. We want each timed row to show the process's own CPU time next to the wall time, with a header naming the two columns. The final summary line should carry the CPU figure as well. The piece-by-piece breakdown also needs to show two more things: what adding hits costs when the event queue is never served, and what the full window walk costs when the queue is served less often, at most every 20 ms and at most every 50 ms. That tells us whether per-folder event processing is worth throttling.

Today timeRuns runs the work once to warm up, then times `runs` more calls with a QElapsedTimer and returns the median of the wall times in milliseconds. Every row, from the click on "&Suchen" to the staged walks, FitListExtent and the ThumbNailShow preview, prints that one number with its own printf format. The closing machine-readable line prints window-median-ms and the hit count. Wall time counts the intervals when other processes held the cores, so on a loaded box the medians mostly measure the neighbours.

I want CPU time beside wall time, not in place of it. Part of the window walk goes through QCoreApplication::processEvents, and wall time is what a user actually waits through. getrusage with RUSAGE_SELF gives user plus system time for the whole process, so I sum ru_utime and ru_stime into milliseconds and take the difference around each timed call. timeRuns then returns a small pair of medians, each taken independently. The two medians may therefore come from different runs, which is fine for a benchmark. One caveat: RUSAGE_SELF includes every thread. If Qt has helper threads busy during the walk, the CPU figure can run above the wall figure. That is worth knowing when reading the output, but it is not something to hide. Since every row now prints two numbers, a single row helper keeps the format in one place, and a header line labels the wall and CPU columns.

For the breakdown, the stage list currently adds pieces one at a time on top of a walk that already serves the queue per folder. That never isolates AddItem from processEvents. So I add a stage with AddItem on and serveEvents off, which shows what adding hits costs by itself. Then comes the throttling question: how much of the window's walk is spent serving the queue too often? I add a serveEveryMs field to Pieces, defaulting to 0. When it is above 0, PieceSink::serveEvents skips processEvents until that many milliseconds have passed since the last time it served the queue. Two stages use it, 20 and 50 ms, each with all other pieces on.

The timer lives in the sink as m_sinceServed. It starts in the constructor, so the first folder of a throttled walk does not get served right away; it waits the full interval. I accept that, because it is the same behaviour for every run. The folder counter still goes up before any early return, so the folder count printed after the stages stays correct. When serveEvents is off, the function returns before the timer is ever looked at. The existing stages keep serveEveryMs at 0 and behave exactly as before. Pieces is built with brace initialisation, so adding a trailing int with a default keeps the four-bool initialisers valid.

The final line gains cpu-ms between the wall median and the hit count. Anything that parses that line, such as a comparison script, probably matches on the window-median-ms and hits tokens. It still needs checking to confirm it tolerates the extra field. I also need sys/resource.h, which makes the tool POSIX-only. That is probably already true of the build, but I should confirm it.

For checking, I would run with the breakdown enabled on a small tree. Every row should have two aligned numeric columns under the wall and CPU header. The CPU figure should be roughly equal to or below wall for the single-threaded stages. The hit count should match between the window click and the rebuilt walk. The 50 ms stage should not be slower than the per-folder stage when the tree has many folders.